When the audio WAV output names a FIFO, the run hangs as it opens the output, waiting for a reader, and a stop signal no longer reaches it. When the name is a symbolic link, the run writes through the link and truncates whatever file it points at. The WAV output should refuse both at once, with a clear error and exit status 1, and should leave a link's target untouched.

Today AudioOutput's constructor opens options.wav with the stream's own open, using binary, out and trunc. On a FIFO that open blocks until a reader appears, so the program sits where no stop signal is handled. On a symlink it follows the link and truncates the target. The check also has to happen at open time. A separate stat before the open would leave a gap in which the name could be swapped. Other outputs are probably already opened through open_output_file in core/output_file.hpp, which reports whether the file opened, was not regular, or failed. So I open the WAV name the same way, with mode 0666. If the result is not_regular I throw "WAV output must be a regular file: <name>". If it opened, I hand that very descriptor to the stream through /proc/self/fd/N, so the stream gets the file the checked open found.

Any other failure, such as the refused link, leaves wav_ closed and falls into the existing "Cannot open WAV output" error. The test makes a FIFO and checks that the exact not-regular message ends stderr with exit status 1. It also points a link at a file holding "kept" and checks for the cannot-open message, and that the target still reads "kept".